The screenshot helper in the startup tests sometimes returns an empty image file. On a busy display, ImageMagick's `import` can fail after it has already created the file. The helper then skips its Qt fallback and the test gets a useless zero-byte screenshot. It should always produce a real picture.

Today `screenshot` removes any old file and runs `import -window root` when the tool exists. It falls back to `QGuiApplication::primaryScreen()->grabWindow(0)` only if the file does not exist afterwards. The return code of `test_env::run` is ignored. So when `import` fails partway and leaves an empty file behind, the existence check passes and we return that empty file. Checking only whether the file exists is the weak point.

I'll trust the `import` result only when the run returns 0, the file exists, and `file_size` is greater than 0. In every other case I remove whatever was left and take the Qt grab. The removal matters: a partial file shouldn't stay around if the Qt save doesn't overwrite it. I'm keeping `import` as the first choice because it shows the display the way an outside program sees it. That's why I'm not switching to Qt-only capture. A test would need to simulate `import` failing with an empty file and check that the returned path holds a non-empty Qt-grabbed image.